The reader preview window always shows the same five header facts: channel count, sampling rate, channel ID, units and comment. Formats whose headers carry other information, or less of it, can't show what matters to them, and rows they don't fill sit there with empty values. The file information dialog also always adds a "Selected channel" grid, even for a format that lists everything in its first grid. Each format should decide which facts appear beside the preview, with their own captions and no empty rows, and the channel grid should appear only when it has content.

Today `Build` creates the facts box from a fixed table of object name, hard-coded caption and target label. The captions are plain `QLabel`s that nothing keeps a pointer to, so they can never change. `Risi` then fills `labelNC_` through `labelCL_` from `reader_.ChannelCount()` and the fields of `TReaderChannel` (`rateHz`, `id`, `units`, `comment`). `ClearHeaderLabels` blanks only the values. The window itself decides what the facts are, and a format has no say in it. That doesn't work for formats whose headers have other natural facts, such as the Dataquest and MedNatic readers being registered alongside this work.

My plan is to let the reader own the content. `TRecordingReader` gets a virtual `HeaderFacts(channel)` that returns `TInfoRow`s (title and value), at most five. Its default should reproduce today's five rows, so existing formats look the same. That means the "Hz" suffix and the `NumberText` formatting of the rate have to move into that default, and I still need to look at where the base implementation lives. The window keeps its five value labels, because their object names (`LabelNC` and so on) may be relied on elsewhere. It now also keeps the caption labels in `factCaptions_` so their text can be set.

A single helper, `ShowHeaderFacts(bool values)`, drives both states. Row i is visible only if the reader returned at least i+1 facts. The caption gets the fact's title, and the value gets its text only when `values` is true. `ClearHeaderLabels` becomes the captions-only call, and `Risi` becomes the values call after `selectedChannel_` has been checked. I call it once in `Build`, right after the facts box is added, so the layout shows the right captions straight away. I considered keeping the fixed captions and hiding rows by a flag set, but that still wouldn't let a format rename a row. Pairing titles and values in one list keeps them in step.

There are some edge cases. The loop is bounded by `factCaptions_.size()`, so a reader that returns more than five rows has the extras silently dropped instead of indexing past `labels`. The call from `Build` happens before any data is loaded, with whatever `selectedChannel_` holds at that point. So `HeaderFacts` must give sensible titles without touching channel data that may not exist yet, or at least not crash. I need to check the default and each override for that. A format's facts could in principle depend on the channel, so the call from `Risi` after `CheckedChannel` is the one that counts for values. Because row visibility is recomputed on every call, switching between channels with different row counts is handled too.

The info dialog gets a smaller, related fix. If `ChannelInfoRows(channel)` comes back empty, I skip the "Selected channel" grid entirely instead of adding an empty box. That suits single-channel formats that put everything under `InfoName()`.

For tests, I want to pin down five things. A stock reader still shows the five old captions with the same values, including the rate with " Hz". A reader that returns two facts shows exactly two rows and hides the other three. Extra facts beyond five are ignored. Before data is ready, captions are visible and values are empty. The info form has a single grid when channel rows are empty and two otherwise.